When the program cannot write where it keeps its tables, the user gets no clear Russian message that says which folder is at fault and why. Two cases need this most. The first is when the program creates the data folders at startup. The second is when it writes the activity kinds table. A table file that already exists must never be reported as missing. The message should name the target and the folder that cannot be written, give the reason in plain Russian, and contain no English from the system. A test should fix these messages in place.

The table set's tests cover damaged table files, but nothing checks what the user reads when a folder cannot be written. In that situation `makeDataFolders` and `writeDefaultActivityKinds` return a `Status`, and nothing in this file checks what its message says. My goal for the messages is this. Creating a folder that cannot be made should read "Не удаётся создать папку «…»" and then a reason. If the parent cannot be written, the reason names that parent folder: "Нет прав на запись в папку «…»". If a plain file sits where the folder should be, the reason is "Часть пути не является папкой." For the kinds table, an existing file gives "Не удалось перезаписать файл таблицы", and a missing one gives "Не удалось создать файл таблицы".

The overwrite case is the one that matters most. Saying "create" for a file that is already there would mislead the user. So the message must depend on whether the file exists, not on which system call failed. To get these texts, the code that forms a `Status` probably needs to turn the OS error into Russian wording. It should not pass through the library text. That code still needs a look. The same approach is being applied to the DBF import and the settings file, so the wording should match theirs: the user's action first, then a sentence giving the reason.

I will write the test as a table of cases. Each case has a description, an arrange step, an act step and the exact expected text. Before each case, the data folder is wiped and created again. For the read-only cases I will clear the write bit on `dir` or on `dir/OPER`. The act step runs inside `test_support::PermissionsBind`, which probably makes permission checks take effect even when the tests run with elevated rights. After the act step the test restores `owner_all` on `dir`, and on `OPER` if that folder exists. This has to happen before the next iteration's `remove_all`, or the cleanup would fail. For the "file is there" case the arrange step creates the folders, writes the kinds table once with `ASSERT_OK`, and only then locks `OPER`.

Beyond matching each text exactly, the test should check `saysInRussian` on every message. That check catches any English that leaks in from the system or a library. The expected paths are built from `dir`, so the assertions hold wherever the fixture puts its folder.